Reading a facet tree command is slower than it needs to be. Normals are decoded one at a time through the general integer reader, and the index array is walked a second time after it has been read. I want both to go faster, with nothing visible changing. Results must be identical wherever an input refill splits the stream. A zero normal must still be reported with the read position just after its last integer. Every malformed index list must still get the same message as before. The tests should pin all of this down so the faster path cannot drift from the old behaviour.

Today `read_delta_normals` calls `assemble_integer_parameters` for three integers per normal and keeps a running sum. A zero delta after the first normal copies the previous normal, which avoids a sqrt. Otherwise it normalises in double precision. On a zero length it prints "Normal number %lu is 0, 0, 0." and fails with "Bad normal vector". Because each normal is read separately, the fatal report's buffer dump always marks the position right after the offending normal. The index list is read into a held block and then checked in one pass by `check_strips`. That pass happens after the whole list has left the cache.

I plan two changes. First, decode whole groups of three straight from the buffer with `scan_buffered_groups`, recording where each group ends. When it returns zero groups, the next normal is either cut by the buffer's end or malformed. In that case I fall back to `assemble_integer_parameters` for a single normal, which refills or reports exactly as before. Second, check the index list block by block as it is read, through an incremental checker fed in order. `check_index_array` becomes a thin wrapper that feeds the whole list at once. That keeps a single implementation of the rules rather than two that could disagree.

The risky part of the normals is the error position. A block scan may have consumed integers beyond the zero normal, so before failing I rewind the read position to that normal's recorded end. When the normal came through the fallback, its recorded end is null and the reader is already in the right place. This also means a malformed integer later in the same buffer must not be reported first. The scan has to stop short of it, or the zero normal has to be handled before anything past it is looked at.

For the incremental check, the state that crosses a piece boundary has to be carried between feeds:
- how many strips are left;
- how much of the current strip is still to come;
- the last two indices;
- the equal-indices flag;
- a bitmap of used points.

Within a strip a bad index must still be reported before a triangle of equal indices. "Index array too short", "too long", "Strip length < 3", "Bad point index" and "Not all points used" must come out the same for every split.

The tests need to pin three things. For the checker, I take each malformed and good list from the strip cases plus short ones like {0}, {0, 1} and {1}. I split each at every single element and also one element at a time, and expect `finish` to return what the whole-list check returns. For the reader, I install a refill source that serves the stream in two pieces cut after every byte, then longjmps out on the third call. The square's points, normals and indices must match a single-buffer run, with nothing written to stderr. The normals should have different encoded lengths so that cuts land inside them.

For the zero normal, I build a stream whose second normal sums back to 0, 0, 0, followed by more integers and a stray escape inside an integer. At every cut the output must contain the normal message, a buffer dump with the marker just after the zero normal, and the "Bad normal vector" fatal text. The dump should be of the first or second piece depending on where the cut falls. To compose the expected dump I need a small formatter mirroring the report's format, plus a restart helper that resets the parser, the display file and the segment structure between cuts.